When a headless-operator script is left for a program, the start that takes it consumes it, and nothing is kept afterwards. If a command fails, the reason is lost once the start ends. If the start exits before running any command, for example a second start that finds the program already running, the script is simply gone. I want failures kept where they can be read, and unreached scripts to wait again for the next start.

Today `ScriptFileFor` only says where a script waits: "scripts/<PROGRAM>.script" under the run dir. A start takes it and writes what it did to a transcript, one "ok <command>" line per command or a "FAILED line N: ..." line. Nothing looks at that transcript afterwards. I'll add `TranscriptFileFor`, which swaps the script's extension for ".transcript", and `ScriptFailureFile`, which puts "last-failure.txt" in the scripts folder. `ScriptFailureFile` gets that folder from the parent of `ScriptFileFor(state, u"x")`, so the two stay in agreement. `SettleScript` then reads the transcript. At the first FAILED line it stops and records "<program>: <line>". That record is written to a ".new" file first and renamed over the old one, so a reader never sees half a record. If no "ok " line or "done" appears, the start never reached the script, so I move `taken` back to `script`.

That move-back happens only when no newer script already waits there, and it returns on success. In every other case, including a failed move-back, `taken` is removed. Errors go into an error_code rather than being thrown, because settling comes after the program has ended and must not fail it. Tests should cover three cases: a failure is recorded with the program name, an unreached script reappears, and an unreached script does not overwrite one queued later. The caller that runs a start still needs a look so that it calls `SettleScript` once the start ends.